When a file save fails partway, because the disk is full, a file size limit is hit, or the sync or close is refused, the error message says only "Could not write output file." An open failure, by contrast, already names the system's reason. The write failure should say why the file system refused the content too, for example "Could not write output file: File too large". The message should still fall back to the plain wording when the longer text would not fit the older savers' message buffer. Users need the cause to act on it.

Right now save_to_file opens the OutputFile and hands a sink to the encoder. When a commit reports write_failed, it returns sink_refused(), whose message is probably the plain "Could not write output file." When the encoder's own write is refused, it builds its RK_ERROR_WRITE outcome without knowing why. cannot_open already appends std::generic_category().message to the open errno and drops back to the plain text when the result reaches RK_MIN_MESSAGE_CAPACITY or more. The cause of the missing reason is that OutputFile never records the errno of a failed write, fsync or close, so nothing can pass it on.

First, OutputFile has to remember that errno. OutputFile::write should store errno when ::write returns a negative value, and store 0 when it returns zero bytes, since that case gives no errno. commit should store the fsync errno, or the close errno when only the close fails. That way the first real cause wins over a later close error. I'll pull the length check out of cannot_open into a small helper that takes the plain text, the lead and the reason, so the open and write paths share the buffer rule. Then a cannot_write helper returns sink_refused() when there is no errno, and otherwise returns an RK_ERROR_WRITE failure with the reason attached. I use it for write_failed from commit. I also use it after encode when the outcome is RK_ERROR_WRITE and the file has a write error, because the encoder words that message blindly and only the file knows the cause.

The existing size-limit tests, which set RLIMIT_FSIZE and ignore SIGXFSZ, should now expect "Could not write output file: File too large". The tests should also check that the old file is kept and no temporary file is left behind.